Metric rows from CNN training travel through the diagnostics line reader, the signals, the validation page and the training plot as loose JSON objects. Each consumer looks up keys like "train_loss" on its own and has to cope with missing or mistyped values in its own way. I want one epoch's row to be a typed value that is read once. Then the plot and the page can work with plain numbers, and missing or mistyped values reliably come out as zero.

Today DiagnosticsLine carries a single QJsonObject `object` that serves two purposes: a Metric line puts its history row there, and a Validation line puts its report there. objectLine fills it from the payload and marks the line Dropped when the payload isn't an object. Everything downstream gets the raw object, including metricReceived, appendMetric, TrainingPlot and historyOf, which pulls "history" as a QJsonArray. I'll split the field. Metric rows become a typed MetricRow produced by a shared metricRowFromJson. The validation report stays a QJsonObject, because it is free-form and shown as a report.

The parser gets a small payloadObject helper that returns an optional. Separate metricLine and validationLine then pick their kind and fill their own field. The signal, ValidationPage, TrainingPlot and historyOf switch to MetricRow and QVector, using a metricHistory helper. Tests should check that every field of a full metric line lands in its place. They should also check that a fractional epoch, a string loss and a null accuracy all read as zero, that the history array converts in order, and that an empty object gives an empty history.